The even-averages benchmark only runs the example year, a small crossed year and a made-up year of 500 students. None of these is shaped like a real school, and none is a case where the best result needs the band counts of several classes of a group to turn at the same time. For years with half-point scores, it also reports only the spread of exact score totals divided by head count, not the averages the distribution table shows, which round the class totals. I want realistic and harder years measured, with both spreads reported, and the years written out for scripts/exact_spread.py.

Today `run` presses one draw, evens it out many times from that same draw, and reports `spread_before`, `spread_after` and `spread_worst` from `averageSpread`. It also reports mixing counters when there is a mixing column. With CLASSDIV_WRITE_YEARS set, `writeYearsOnce` writes `crossed.csv` and `full500.csv`, so that scripts/exact_spread.py can find the best spread those years allow. The benchmarks cover only the example year, the crossed year and the year of 500 students.

I need two more kinds of case. The first is the crossed year with the scores inside each group spread wider, at a factor I name `kWiderSpread` = 5. Its best needs the band counts of several classes of a group to turn at once. The test side states a best of 2.409 for it, where four classes must turn. The second is two years shaped like real schools: 215 students in six art electives split by sex over six classes, and 456 students in ten linked classes with half-point scores. I expect the support helpers `crossedYear(double)`, `artElectivesYear()` and `coursesYear()` to provide these. Each gets its own benchmark and its own CSV, named `crossed5.csv`, `electives215.csv` and `courses456.csv`, so the script can compute bests for comparison.

Half-point scores raise a question about what "spread" means. `averageSpread` is being changed to set `model.problem.wholeScores = true`, so it sums the scores as they are, without the table's rounding, and that is what the script optimises. A user looks at the distribution table, though, and the table rounds every running class total. So for fractional years I add a second measure, `shownSpread`. It reads `classScoreTotal` and `classHeadCount` from `year.distribution()` and takes the spread within each set of classes linked by a group. It reports the largest of those spreads. I could have reused `averageSpread` with the table's totals, but that goes through the model. Reading the table directly measures exactly what is shown.

To group the classes, I do a small union-find over the conditions workspace. For each group, the class in each row from 2 to `classCount` is joined to the class in row 1. A plain map with no path compression is enough for this handful of classes. A class no group touches becomes its own root, because `root` inserts it on first use. The table loop runs over classes 1 to 10, since the table probably holds at most ten classes. Classes with a head count of zero are skipped so there is no divide by zero. The result is the largest high-minus-low over the sets of linked classes, never a spread across unlinked classes.

The `shown_after` and `shown_worst` counters appear only when `pressed.students().wholeScores` is false. For whole-score years they would just repeat the `spread_*` counters. I also rewrite the header comment so it explains both measures and lists the new years.

The tests that go with this should pin down that four uses from one press come within 0.02 of the script's best for each year: 0.0125 for the example year, 3.831 crossed, 2.409 crossed wider, 0.0139 and 0.0217 for the two school years. For the school years those numbers are the best the script found, not proven optima. The rule test should also run the wider crossed year over several seeds. That checks that the moves which turn band counts and carry amounts along paths of exchanges still leave fixed students and together sets alone.